When the effect templates folder is missing, or the fallback list inside it is missing, every effect in a session is dropped without a word. The conversion still succeeds, and the user gets a session whose effects have quietly vanished. This should be refused instead. The conversion should fail with an error that names the folder or file it looked for, and it should write no output document.

Today `FindTemplateFile` returns nothing when the template folder does not exist, just as it does for a file that is not there. `FindFallbackEffect` returns nothing when the fallback list cannot be found. The header documents both as normal outcomes: the caller drops the effect. So a broken install, a wrong `TemplateFolder` or a missing fallback list looks exactly like "no template for this effect". In that case losing every effect is the expected result, not a warning. The failure to locate the program's own folder, and faults in reading a template, are currently plain `ReadError`s. Those describe a bad session, whereas these are faults in the program's data.

I'll throw `ProgramDataError` in three new places: when the folder is not a directory, checked before the name lookup; when the fallback list is absent; and when a matching fallback line fails to parse. The failure to locate the program's own folder becomes a `ProgramDataError` too. Each message names the folder or file. I'll keep "no matching line" as nothing, because that is still a legitimate drop. I'll update the header comments to match.

The folder case in `SessionNamesFindOnlyFilesOfTheFolder` no longer holds, and neither does `NoFallbackListDropsTheEffect`. I'll replace them with a test that expects `ProgramDataError` containing the folder name. An end-to-end test should check that an empty folder and a nonexistent folder each refuse the import, that `LastError` names the folder, and that no `.sesx` is written. That test catches `ReadError`, so probably `ProgramDataError` derives from it.